When an item is skipped because it expands to several appointments, the note always says its event now repeats. An item that simply holds more than one separate, non-repeating event gets that same misleading explanation. Each case should get an accurate reason.

Today oneAppointment treats any item whose read result has more than one entry in appointments as a repeating event. That is the only signal it has, so two different situations get the same note. One is a recurring event that expands into many appointments. The other is an item carrying several distinct events. Counting appointments cannot tell them apart, so I need the reader to record explicitly whether the event recurs. I will expose that as a repeats flag on the read result. Setting it probably belongs in the parsing code, which still needs a look.

With that flag I check repeats first and keep the existing wording for it. A new fallback note then covers more than one appointment without repetition. The order matters. A repeating event also yields several appointments, so it must never reach the plain "more than one event" branch.

A repeating event that expands to a single appointment inside 2000 to 2100 now gets the repeat note as well. Before, it would have passed. Tests should cover three cases: a recurring event, a multi-event item, and that single-occurrence recurring edge. Each should produce its intended note.